When a link in rich text is immediately followed by text with its own formatting (say blue bold), the exported RTF converts to HTML with the link's end tangled up in the next text's formatting. The closing anchor lands after the following text has started. Links should end cleanly before the following text's formatting begins, so that the generated pages keep links and styles correct.

Today the RTF writer's run writer emits each run's format straight after a hidden or protected link run, so the converter sees one format switch that both leaves the link and starts the new look. Paragraph breaks already avoid hidden or protected state, but they fall back to FDefaults, not to what the text looked like before the link. My fix is to track FLastPlain, the last format that was neither hidden nor protected. When a plain run follows a link run, I first write FLastPlain in a run of its own, then the run's real format. At the paragraph break I use FLastPlain instead of FDefaults, and only when the current format is hidden or protected.

This relies on the RTF-to-HTML side closing a link after its spans and before opening new ones. That converter probably needs a matching adjustment where it closes spans. FLastPlain has to start as FDefaults in the constructor. A test should round-trip "a", a protected underlined red link, its hidden information, and then blue bold "b", and check that the closing anchor comes before the bold blue span.